When a drive stops answering space queries, the monitor keeps showing its last trend forecast, such as time until full, as if it were still current. It should show no trend for that drive instead, so users aren't misled by stale predictions.

In DriveWatch::Measure the loop only runs while i is below both letters.size() and answers.size(), and only acts on drives whose answer has a space value. A drive that gives no answer, or that falls past the end of answers, is simply skipped. Nothing resets its outlook, so the monitor keeps the last fullInSeconds it computed. The fix is to visit every letter and, when there is no usable answer, set a default DriveOutlook for it. I keep limitState as m_limits.StateOf reports it, because the limit state should probably stay as last weighed rather than drop to a default just because one reading failed.

The test seeds a history file with a steady decline on D so that a forecast exists at start-up, and asserts that. It then resets D's space, advances the minute and ticks. The expected outlook then equals a plain DriveOutlook{}. That only holds if D's limit state is the default in this setup, which I should confirm.